The Windows program converts its 8-bit text to the handheld's UTF-16 as if it were always Windows-1252. On a PC set to another ANSI code page, such as Cyrillic or Japanese, names come out garbled. Text should follow the system's code page, and Windows-1252 should remain the default elsewhere.

At the moment AnsiToWide maps each byte through ByteToUnit, and WideToAnsi maps each unit through UnitToByte. That fixed Windows-1252 table is correct only on 1252 systems. A byte-per-unit loop cannot handle double-byte pages like Shift JIS, where one character spans two bytes. Growing the table inside base code will not fix this. The real conversion belongs to the platform. So I am defining an abstract AnsiCodePage with ToWide and FromWide, plus UseAnsiCodePage(ptr). A file-local pointer decides which path runs: when it is set, both functions delegate to it; when it is null, they keep the current Windows-1252 loops. That keeps other platforms and tests unchanged.

The pointer is a plain global, so it must be installed at start-up before any thread, and the header should say so. The Windows side supplies a system-code-page implementation. A test there checks three cases: Cyrillic bytes, a Shift JIS character staying whole, and characters the page cannot hold coming out as '?'. It also checks that passing null restores Windows-1252.